The server form closes on OK as soon as the address and port are valid, even when another saved server already has that address. A duplicate then lands in the list. The form should stay open and say why, with the boxes kept as typed, so the user can correct them.

Right now ServerForm::accept checks the boxes and writes host, port, group and label straight into m_server before calling QDialog::accept. The form has no idea what the list around it holds, so it cannot turn away an address that is already saved. It should not learn about the list directly. Instead I'll give it a caller-supplied check, a std::function taking the candidate SavedServer and returning a reason, with an empty string meaning it passes. That needs <functional> in the header. In accept I'll build the server into a local first, run the check, and on a refusal put the text on lblProblem, focus txtAddress and return. m_server then only changes when the form really closes, and a refused server never shows up through server().

The list window will probably supply inListAlready, which has to skip the row being edited. Otherwise re-saving an unchanged server would refuse itself. With no check set, the form should behave as it does today. Tests should pin down three things: a refused OK keeps the dialog open with the boxes unchanged and the reason on the problem line, an accepted OK returns the server, and an unset check still closes the form.